In the diagnosis window, a reading that sets aside header units quotes those units in plain hex. It does this even when the card-data checkbox is off. A header can carry card numbers, so the reading should be masked just as the map rows are. The masking should follow the checkbox when it is toggled.

Right now ShowReadings passes each Reading straight to ReadingWords. Its headerHex was filled in upstream, so the text "a header of N units (…)" uses whatever was computed there. The sink now fills headerHex from the shared ReadingHeaderHex helper with mapRows.Masks(), so it matches the map's masking when the message is taken. The window's showCardData checkbox is a separate, live choice, though. So I recompute headerHex for display from units.data() and units.size(), with mask set to !showCardData->isChecked(). I work on a copy named shown so that diagnosis.readings itself stays untouched. ReadingAction still gets the original reading.

The toggled handler only calls ShowParts and ColourDump today. I add ShowReadings to it, or the readings would keep their old masking until the next selection. ReadingHeaderHex already clamps the header to the message length and to zero. A test should pin that toggling the checkbox flips the reading's header hex between masked and raw, and that the reading's apply action does not change.